Today, calling DisConnect on the Linkhub object while another operation (such as a connect or a transfer) is still running is refused as "an operation is in progress". A caller that gives up mid-request therefore cannot close the line. It has to wait, then ask again, or it leaves the line open. DisConnect should instead be accepted and carried out once the running operation ends, with its own CommReady. Any other second operation should still be refused.

Right now DisConnect behaves like every other request: if pending_ is not Op::None it fails with E_PENDING. That makes the DisConnect-then-Wait cleanup in the command code, such as the NrofPackets failure path in the download command, fragile, because it asks to disconnect while something may still be running. I want to remember the request in a flag, disconnectNext_, beside pending_. I won't build a general queue, since only DisConnect deserves this treatment. A DisConnect asked for while one is already running or already queued returns S_OK and is not doubled.

Finish clears pending_, stores the outcome and fires CommReady. After that, if the flag is set and no sink has started something new from inside CommReady, it starts Op::DisConnect. The caller therefore sees two CommReadys, one for each operation. FinalRelease must also close the terminal when a disconnect is only queued, because the caller may release the object right away.

The header comment needs to say all this. Tests should pin down several things. A DisConnect during a Connect returns S_OK and yields two CommReadys. Get_Hresult afterwards reflects the disconnect. A repeated DisConnect is a no-op. Release with a queued disconnect closes the line.